The viewer core can draw pictures and report size changes and stretch ends to the front end, but it cannot hand off a clip export. Exporting needs the front end to write each finished picture and to learn when the export ends. Front ends that never export should need no changes.

Today EventSink is a pure interface: every callback, including PictureSizeChanged and StretchEnded, is pure virtual, so every front end has to implement all of them. For exporting, the core must tell the front end two things. One is that a picture is ready, so the front end calls WritePicture on the exporter. The other is that the export is over, so it calls Finish. I only forward-declare ClipExporter in this header so it does not pull in the exporter's definition.

I give both new hooks empty default bodies instead of making them pure. Pure hooks would break every existing sink that has no interest in exporting. Passing the exporter by reference keeps ownership with the core. What still needs a look is the code that fires these calls and each front end that does export, which must override both. A test should check that a sink which skips both overrides still builds and works. It should also check that an exporting sink gets each picture-ready call and exactly one end call.